The load report tracks how many items a load left out and keeps a few examples of each, but it cannot turn them into readable text yet. Messages need correct plural counts, such as "1 variable" versus "2 archive entries". They also need example text with a name and an optional line and column, and a fallback when the name is empty.

Right now LoadReport keeps entries with a reason, a count and up to MaxExamples examples. KindName gives the singular word for each kind, for example "archive entry", and falls back to "element". Nothing turns a count or an example into the phrases a message box shows. I'm adding two static helpers. CountText joins the number and the kind name and pluralises when the count is not exactly 1. It adds "s" in the usual case, but for ArchiveEntry it replaces the last letter with "ies". ExampleText prints the name, or "(no name)" when the name is empty. It adds the line only when the line is above zero, and the column only inside that line part and only when the column is above zero.

The tests pin down the singular and the regular plural, the "entries" spelling, the full line-and-column form, the line-only form when the column is 0, and the empty-name fallback without a location.